Deleting a quiz in the quiz manager removes its file for good with a single click, so a slip of the mouse loses the quiz. A deleted quiz should be recoverable: sent to the system trash or, when there is none, set aside in a "deleted" folder inside the quiz folder. The user should be told where it went, and the window should show where the quiz files are kept.

Today Delete_Quiz_Click builds a QFile on folders_.WorkFile(fileName) and calls remove(). On failure it tells the user the errorString. On success it says nothing, and the file cannot be brought back. I keep the single click, with no confirmation dialog, because the file can now come back. I route the deletion through a helper, DiscardFile. It takes the file and the work folder, tries the trash first, and otherwise moves the file into the kDeletedFolder subfolder. It reports ok, error and toTrash, so the existing failure message stays as it is. On success I call an optional showNote callback, which must be checked for being set, with a note that says trash or the "deleted" folder.

If a name is already taken in the "deleted" folder, the helper has to pick a fresh one, such as "mine (2).KTZ". For the window I add WorkFolderLine, which gives "Quiz folder: " plus the folder path with native separators. The manager window shows it in a status bar, and notes appear there for a while. Tests cover both paths: the trash file content and its info Path entry, the numbered second file in "deleted", the exact text of each path's first note, and that no message box is shown.